The snapshot command only ever pictures the editor at rest, so nobody can see what the preset selector's drop-down menu looks like without opening the plugin by hand. That matters because the empty-folder hint in the menu prints the full folder path. We want the snapshot tool to accept a click at a given point in the editor and picture the result, menu included. Malformed click input should be refused with a clear one-line message.

Today the snapshot tests check the idle editor: the preset selector, the keyboard, and preset selection by name or index. Nothing exercises an open menu. The menu built in PresetSelector::makeMenu shows "No presets of yours yet in " followed by folder.location().getFullPathName(), which is long and unfriendly. I'm adding a --click option taking X,Y in the editor's pixels. Alongside it, the hint is shortened so a folder under the home folder reads as ~/..., and anything else falls back to the full path. A picture is the only honest way to review that text.

The menu may extend past the editor bounds, so the test asserts only that the picture is at least editorWidth by editorHeight, not exactly that size. The test clicks the centre of selectorBox. It then expects a clear difference from idle() in a strip starting 4 pixels below the selector and 200 pixels tall, which shows the menu dropped over the editor. It also expects the tilvar control cell to stay within fillTolerance, which shows the editor itself did not shift. For bad input, a lone "622" must exit with code 2 and the message "--click expects X,Y in the editor's pixels, got '622'", and it must write nothing, like the other refusals. Other malformed forms, such as non-numbers or points outside the editor, probably deserve the same treatment, and the parser still needs a look for those.